The unpack command ("Rozpakuj") answers only Ctrl+R. Users who press Ctrl+O, the usual "open" key, get nothing. Showing a packed .ZarvoPak file is what opening means in this program, so Ctrl+O should unpack too. Ctrl+R must keep working.

Right now CreateMenus gives FUnpackAction a single shortcut, Ctrl+R, and its status tip names only that key. Ctrl+O is not bound to anything, so muscle memory from other programs does nothing. I don't want a second QAction or a separate handler for the same command. Instead I give FUnpackAction a list of shortcuts holding Ctrl+R and Ctrl+O. That way both keys go through the same slot and the same file filter. I update the status tip and the class description comment in the header so they name both keys. I should still check that nothing else in the window claims Ctrl+O, because a clash would make Qt treat the key as ambiguous.

For the test, I add a row to the existing keyboard-shortcut data table. It presses Ctrl+O and expects the dialog filter "Pliki pakera Zarvo|*.ZarvoPak", the same filter as Ctrl+R. The Ctrl+R row stays, which pins down that the old key still works.